The lock PIN cannot be set per build or deployment. While no PIN is stored, the app always falls back to the shipped default. An operator should be able to supply the default PIN through the app's environment settings. If that setting is missing or empty, the shipped default must still apply. It must never become an empty PIN, which any empty entry would match. A PIN the user has stored must keep taking precedence.

Today getLockCode returns the stored "lock-code" value, and when that is empty it returns the build default, "8426". I want a middle step: when nothing is stored, read the QV_DEFAULT_PIN value from the app environment settings (appEnv) and use it, falling back to "8426" only when that value is absent or empty. Treating an empty setting as absent matters. A blank value in a config file would otherwise produce an empty lock code, and an empty input would then unlock. So the lookup has to check for emptiness, not just presence. The stored PIN stays first, so user choices are never overridden by deployment config.

The test extends the existing lock-code case. With the stored code cleared, it sets the environment values to each of three states through setValues: "1357", a key left out, and an empty string. It expects "1357", "8426" and "8426". It then stores "2468" and checks that it wins. A SCOPED_TRACE names each case. The lock code probably has to be read from the environment on each call, not cached, for the test to see these changes.